When the build refuses to write its output over a file that is not an episode file, the user is told nothing about what that file is. That makes it hard to judge whether anything valuable was nearly lost. The refusal should name the kind of file that stands in the way, for example a PNG or BMP picture, a JASC, GIMP or RIFF palette, a JPEG or GIF, a zip archive, a TOML file, or plain text. The kind should be judged from the file's contents and not from its name. A damaged episode file, an empty file or a missing file should get no such label.

Today the output guard refuses to overwrite a file that is not an episode file, but it cannot describe what the file holds. I want a helper, foreignFileKind, that reads a file's leading bytes and returns a short phrase such as "a PNG picture". The file name is no help: "r.pal" may be a RIFF palette or a JASC one, and "notes" has no extension at all. Most formats announce themselves at offset zero. A RIFF palette is the exception: it begins with "RIFF", and its "PAL" marker sits at the eighth byte, so the check has to look past the start rather than only test a prefix.

The edge cases are what the tests need to pin down. Text with no magic bytes splits two ways. A manifest that begins "[[episode]]" is named a TOML file, and other readable text is named a text file. Unrecognised binary gets a fallback that states its size: "a file of 3 bytes that is not an episode file". Three cases must return an empty string, meaning nothing to report. The first is a file that looks like a damaged episode file (leading byte 0xCC); overwriting it is probably a separate matter the guard already handles. The second is an empty file, and the third is a missing path. Some samples contain NUL bytes, so those must be built with explicit lengths, or they would be cut short.

The helper lives in output_guard.h, so the test includes it and calls it directly for each case under SCOPED_TRACE, writing each file in binary mode. The refusal message itself still needs wiring so that it uses this phrase; that lives elsewhere.